OnboardWorker remembers which operation it last ran and offers a public accessor for it. Nothing needs that value any more. Only the outcome of the last run matters. The unused state and accessor should go, so the worker's interface is smaller and there is less shared state to keep consistent.

Right now Start stores the requested operation in operation_ before launching the job, and LastOperation reads it back under mutex_. The job never uses that field. It gets the operation by value through the lambda capture, [this, operation], and hands it to Job. So operation_ is pure bookkeeping kept only for the accessor, and the header defaults it to Read. The write in Start also happens without taking mutex_, while the read takes it, which is one more reason to drop it. I remove the member, the write in Start, and LastOperation from both the header and the source.

LastOutcome and its mutex stay as they are. Before deleting, I still need to search the project for any caller of LastOperation. A test has a changed call site that now passes OnboardStateOf(rig.state) to RunOnboardOperation, probably part of the same cleanup. The existing tests should still build and pass, and nothing new needs pinning beyond that.